When an arrow key is held down in the grid's cell area, the cursor moves faster the longer the key repeats. On a long hold, the step size and the repeat count keep growing without any limit. The arithmetic can then overflow, and the cursor may jump to a nonsense position or go the wrong way. Holding an arrow key should keep the accelerating feel, but each step should never exceed the size of the sheet in that direction. The count and the position arithmetic should stay well defined no matter how long the key is held.

Today `KeyStep()` takes `m_nKeyDowns / m_nKeyAccelerationRate` as a speed and returns speed cubed plus one. When the rate is below 1 it returns 1. A cube grows very fast, so after enough repeats it passes `INT_MAX`. The counter itself is a plain `++m_nKeyDowns` in `OnKeyDown`, so it can overflow as well. Even a large step that does not overflow gets added to or subtracted from `m_nCurrentColumn` or `m_nCurrentRow` before `GotoColumn`/`GotoRow` runs. That sum can overflow too. Whatever clamping those functions probably do only happens after the damage.

A step larger than the sheet has no use, so I give `KeyStep` an `extent` argument. `ColumnCount()` is passed for left and right, and `m_nRowCount` for up and down. The pure calculation goes into `AcceleratedKeyStep(keyDowns, rate, extent)` in a small header. There it can be tested without a window, and it must cap the result before cubing can overflow. I could simply switch to a wider type, but that only pushes the overflow further out. Capping by the extent also matches what the user sees. I keep the delay in `KeyStep`, because it is UI behaviour. It sleeps under exactly the same condition as before when the rate is at least 1, and never when the rate is below 1, which is what the early return did before.

The counter saturates at `INT_MAX` instead of wrapping. The new position comes from `MovedBy(current, ±step)`, which must not overflow for any step up to the extent. I still need to check what `GotoColumn` and `GotoRow` do with out-of-range targets. The header comment for `KeyStep` in the class declaration needs updating to mention the bound.

Tests should pin down several cases. A rate below 1 gives a step of 1. Small counts give the same speed-cubed-plus-one values as before. Very large counts, including `INT_MAX`, return at most `extent` without overflow. The step stays at least 1 for a positive extent, and I need to decide what an extent of 0 returns. `MovedBy` should stay correct near the `INT_MIN` and `INT_MAX` edges.